Memory sizes are formatted twice. The geometry code has its own memory-size helper, and the app header declares a second one alongside the other count, energy-range and duration helpers. The two render differently. I want one shared set of formatting helpers that the app and the geometry managers both use, so the memory lines look the same everywhere.

This header currently declares FormatCount, FormatMemory, FormatEnergyRange and FormatDuration at the bottom, next to the simulation-summary class. Meanwhile the geometry managers include their own memory-size header and call FormatMemorySize, which returns a string with fixed two-decimal values like "1.17kB". FormatMemory instead writes to the stream in the stream's current floating format. Geometry can't reasonably depend on a summary-class header, so I'm moving the helper declarations into their own header, app/Formatting.h. This header will include it so existing callers keep compiling, and I'll drop the stray blank line before the class's closing brace.

IntersectionManager, FacetManager and BVHManager then switch to FormatMemory. Since it writes to a stream instead of returning a string, each output line becomes prefix, call, newline. The observable difference is precision: the FacetManager test expectation moves from "1.17kB" to "1.17188kB", and the standalone FormatMemorySize assertions go away. Single-element lines like "16B" keep their form. The old geometry MemorySize header probably has no remaining users, but I'll confirm that before deleting it.